Once a menu in the main window's menu bar has been navigated with the keyboard, it takes the focus again every time it reopens, even when opened with the mouse. Each menu should open the way it did the first time, taking the focus only when its items are moved through by keys.

Right now BuildMenus creates the menu bar's menus, ending with the Help menu and its actions, and does nothing about their focus. A QMenu takes the focus once its items are stepped through by arrow keys. After that, Qt gives the menu the focus again whenever it next opens, mouse opens included. So the menu behaves differently on later openings than on the first one, and anything that reacts to the focus leaving the main widget is probably disturbed by it.

My fix is to walk every QMenu under menuBar() with findChildren, which also catches submenus, and connect each one's aboutToShow signal to a clearFocus call on that menu. This leaves keyboard navigation alone: keys still give the focus back once items are moved through. It also avoids changing each menu's focus policy, which would likely break key handling. It has to run after all the menus are built, so it goes at the end of BuildMenus, and menus added later would need the same hook. A test should check that a menu opened by mouse after earlier keyboard use does not have the focus, and that arrow keys still work.